The helper that wraps arbitrary text in JUCE's binary XML container, the way a host might store it, is copied into several test and fuzz files. Each copy is written slightly differently. I want a single shared helper so the container format is defined once and the copies cannot drift apart.

This test-support header defines `wrappedText`, which writes the magic number 0x21324356, the UTF-8 byte length, the bytes and a zero terminator into a MemoryBlock. The VST3 module test and the fuzz seed writer each carry their own `container` function that does the same thing, with small differences in how they compute the length. `copyXmlToBinary` can't replace them, because the tests need to wrap text that isn't valid XML: truncated closing tags and documents nested too deep. So the hand-written container is needed. It just should live in one place.

I'll include the new shared XmlContainer.h here and delete `wrappedText`. That header also has to be included in the module test and the fuzz source, with their local copies removed. Every call site moves to `xmlContainerAround`, including the deep-state test in OutsideXml. Other callers of `wrappedText` or `container` probably exist and still need a search. The tests should keep passing unchanged, since the container bytes they produce stay the same.